Converting a string Variant to a number or a boolean ignores format settings. AsString and AsDateTime already accept a TFormatSettings, but AsInteger, AsInt64, AsDouble, AsBoolean, AsCurrency and AsCurrencyUnits always parse by the program-wide defaults. As a result, "1,5" cannot be read as 1.5 under a comma decimal separator, even though AsString writes 2.5 as "2,5" under those settings. Callers need to pass format settings to these conversions too, and calls that pass none should behave as they do now.

Today the string branches of AsInt64 and AsDouble call TryStrToFloat without any settings, and AsBoolean calls TryStrToBool the same way. So parsing always follows the defaults, while AsString and AsDateTime take an fs argument. AsDateTime even accepts fs but then calls a plain AsDouble(), so its numeric fallback drops the caller's settings. I'll give each of these accessors a `const TFormatSettings& fs = FormatSettings()` parameter, matching AsString. The default argument keeps every existing call site compiling and behaving as before. I'll thread fs through the helpers that call one another: AsInteger to AsInt64, AsCurrency to AsCurrencyUnits, AsCurrencyUnits to AsInt64 and AsDouble, and AsDateTime to AsDouble. Exact integer parsing via TryStrToInt64 takes no settings, and that call stays as it is. VarAsType already receives fs, so it should pass fs on to these accessors; I still need to check each of its cases. The arithmetic operators take no settings argument, so I'll note in their header comment that they read strings by the program-wide format settings.

Tests should pin down both sides. Variant("1,5").AsDouble() with no settings must still throw EVariantError. With a settings object whose DecimalSeparator is ',', AsDouble gives 1.5. Variant("2,5").AsInteger(comma) gives 2 through the existing round-half-to-even path. Variant(2.5).AsString(comma) gives "2,5", which shows that parsing and formatting use the same rule.